The config store (AppConf, SharedConf) always reads and writes real files on disk, so tests cannot put it on a fake file system to simulate a failed read, a failed rename or a crash mid-write. The config store should be able to run on a substitute file system, like the purchase journal and payment code.

The config utilities are a static store. Today ReadDocument calls nimo_sys::ReadWholeFile and WriteDocument calls ReplaceFileContent with a bool for shared. Both go straight to the real disk. The journal and CNimoPay are moving to a nimo_sys::FileSystem reference passed at construction. The config store has no instance, and every layer reaches it statically, so a constructor parameter has no place to go. I'll add one static setter, UseFileSystem. It follows the pattern of UseRecordedAppId: set once at library load, before our threads run. The caller's fs must live for the whole process.

Behind it, I'll keep an atomic pointer that defaults to RealFileSystem(), so readers never see a torn value. Writes will pass the chosen file system plus a Durability: kDisk when shared, kKill otherwise. That keeps today's flush choice, assuming the old bool meant the same thing, which I should confirm. The benchmark calls must switch to the new signatures. A test should install a fake file system and check that reads and writes go through it. It should also check that a failed read gives a discarded document, and that shared writes ask for disk durability.